The appserver benchmark compares appserver only with Qt talking straight to PostgreSQL. Many sites do not run clients straight against the database, though. They put a connection pooler such as pgbouncer between the two, and that is what appserver in front of PostgreSQL competes with. We have no numbers for it. The benchmark should also measure the PostgreSQL path against a pgbouncer in session pooling that the run starts on its own. It should report a per-call point-query ratio and a 32-client throughput ratio, so we can tell whether appserver is at least as fast as the proxy it would replace.

The benchmark already runs a point query and a 1000-row fetch interleaved through appserver and straight through QPSQL. It measures throughput for 8 and 32 clients via `queriesPerSecond`, the resident memory at 500 idle connections, and 100 concurrent saves. `openPostgres` always reads its libpq keys from `pgKeys()`, and the direct-throughput factory in `measureThroughput` is hard-wired to that path. No part of it can point a Qt connection at any other endpoint. That is the first thing to loosen. I'll give `openPostgres` a `keys` parameter that defaults to `pgKeys()`, so existing callers don't change. I'll also turn the direct lambda into a `straight(keys)` factory, and the existing `direct` then becomes just `straight(pgKeys())`.

For the pooler itself I'd rather not ask the person running the benchmark to set one up and pass it in through another environment variable. A small `Bouncer` class can write a pgbouncer.ini and a users file into a `QTemporaryDir` and start Debian's pgbouncer with `QProcess`. It takes host and port from the same PostgreSQL keys and listens on 127.0.0.1 on a free port. I get that port by binding a `QTcpServer` and closing it again. That is racy in principle, but fine for a benchmark. To pull user, password, host and port out of the key string I need a small `keyOf` helper. The pool settings are session mode (transaction mode would break the prepared statements the comparison relies on), `max_client_conn` of 200 and a default pool size of 64, which is enough for 32 clients each holding a server connection. The wait for readiness is a connect probe loop with a 10 s deadline. If it fails, the run aborts with pgbouncer's stderr and the package name, so the message says what to install. The destructor terminates the process, waits 5 s and then kills it.

One edge case is running as root, which is common in containers. pgbouncer refuses to run as root. When `geteuid()` is 0 I'll pass `-u postgres`, widen the temp directory so that user can get into it, and make the written files readable by others. The files are chmodded to owner read/write plus other-read in any case.

On reporting, `Comparison::print` hard-codes "postgres direct" as the other side. I'll add a third argument that defaults to that label, so the pgbouncer line can say "pgbouncer". The per-call comparison reuses the appserver-to-postgres point lambda, which I'll lift into `asPgPoint`. It is interleaved against a QPSQL query prepared through the bouncer under its own connection name, and the goal is <= 1.0, since appserver should not be slower than the proxy it replaces. The connection must be removed once its query is out of scope, or Qt will warn. For throughput I only add the pgbouncer run at 32 clients, where pooling matters. It prints q/s, the multiple of direct, and a "ratio throughput32 vs pgbouncer" line as appserver-on-postgres over bounced.

The other changes nearby reshape how appserver's PostgreSQL connections set up and reset sessions, and which statements get refused. That is likely why a comparison against a session pooler is now wanted. I still need to check that reset cost doesn't show up in the per-call path being timed.

To verify, the run should produce both new ratio lines with sane values, and pgbouncer must not be left running after exit, including when run as root. A missing pgbouncer binary should fail clearly, not hang. Existing ratio lines and their text must stay unchanged.